The text ("show") output of the payment section leaves trailing blanks on some lines. This happens when a value is empty, or when the QR code's text has an empty line, because the continuation indent stays behind. Every line of that section should end without spaces, so the output compares and diffs cleanly.

Today appendPayments writes each cell as a marker ("! " or two spaces), then the caption left-justified to the width, two spaces, and the text. Embedded newlines in the text are replaced by a newline plus width+4 spaces so that the following lines line up under the value. That layout has two gaps. When a value is empty, the line ends in the caption's padding and the two separator spaces. When the QR text has an empty line (the SEPA transfer code has several between the amount and the reference), that line is nothing but indent.

Rather than special-casing empty values and empty lines where the indent is built, I build the whole entry first. I then strip runs of spaces that come right before a newline or the end, using a QRegularExpression, and only then append the newline. This handles both cases in one place and leaves the alignment of non-empty lines untouched. A test should check that a continued code line such as "                       002" keeps its indent, and that no line in the payment section ends in a space.